The Python uncertainty results object keeps its own copy of the seed and the design ("mc" or "lhs"), apart from the seed and design that the engine's results already carry. The two copies are written separately when a run is made, unpickled or joined, so they can drift apart, and the design string-to-enum mapping is repeated inline. The engine's results should be the only record of both values. Nothing visible to Python should change: `seed`, `design`, pickling and the check that joined parts share seed, design and ranges should all behave as before.

Today `UncertaintyRun` holds `engine::UncertaintyResults results`, plus its own `std::uint64_t seed`, a `std::string design`, and the `ranges` the samples were drawn from. `uncertainty()` fills `run->seed` and `run->design` from its arguments. `runState` pickles `run.seed` and `run.design`. `runFromState` reads them back into the run and then copies them into `r.seed` and `r.design`, turning the string into an enum with an inline ternary. `joinRuns` compares and copies the run-level fields. The `seed` and `design` properties read the run-level fields too. Because `runFromState` sets `r.seed` and `r.design`, the engine results evidently have fields for both, so every run carries the same facts in two places.

The duplication is the problem. Nothing ties the two copies together. The join path is the clearest case: the run's seed and design come from the front part, while the joined results come from `engine::joinSamples`, and nothing checks that they agree. I will keep `UncertaintyRun` to `results` and `ranges` and add a comment saying the results hold the seed and design. I am not adding a step to keep two copies in sync, because that would preserve the very thing that can drift. `ranges` stays on the run because the engine results apparently don't hold it.

The engine stores the design as an enum and Python shows it as a string, so I need one mapping each way. `designName` gives "lhs" for `LatinHypercube` and "mc" otherwise. `designNamed` gives `LatinHypercube` for "lhs" and `MonteCarlo` for anything else. `uncertainty()` still rejects anything other than "mc" or "lhs" before mapping, so fresh runs are unaffected. The pickle tuple keeps its layout and version 1, with the design still stored as a string, so states pickled before this change still load.

I have to confirm two things in the engine before relying on its fields. First, that the uncertainty run copies `options.seed` and `options.design` into its results; it probably does, since the results carry those fields. Second, that `joinSamples` keeps the seed and design of its parts rather than leaving defaults. If either is missing, the `seed` and `design` properties would start returning zero or "mc" after a run or a join. In `joinRuns` the parts are now compared on `r.seed` and `r.design` against the front part's results, with the ranges still compared on the runs, and the error message stays the same.

There is one edge case. A pickled state whose design string is neither "mc" nor "lhs" used to keep that exact string and return it from `design`. It now maps to Monte Carlo and comes back as "mc". Only a hand-made state could contain such a string, and reporting a design the engine actually has seems better than echoing an arbitrary one. The join comparison on enums is equivalent to the old string comparison for the two valid names.

Tests should cover these cases:
- After an "lhs" run, `design` is "lhs" and `seed` equals the given seed; after an "mc" run, `design` is "mc".
- A pickle round trip keeps `seed` and `design` for both designs.
- Joining parts with equal seed, design and ranges gives a result whose `seed` and `design` match the parts.
- Joining parts that differ in seed, or in design, raises the value error.